When a library folder's permissions change, for example it becomes unreadable or readable again, the index keeps reusing the old listing. Adding, removing or renaming an entry does not happen, so the folder looks unchanged. Permission changes should make the folder be listed again.

Right now `FolderStamp` holds only existence, the device and inode identity, and `modified`. On POSIX, `folderStamp` fills `modified` from the mtime. A chmod or chown on a folder leaves mtime alone, so `operator==` still sees the folder as the one that was listed. The cached listing is then reused, even though reading the folder now gives a different result. The status-change time (ctime) does move on such changes. So I am adding a second field, `changed`, and making it part of equality. I am not folding ctime into `modified`, because then its comment would be wrong. I am renaming the helper to a generic `nanoseconds(timespec)` so it can convert both times, still picking the `*timespec` fields on Darwin and `st_mtim`/`st_ctim` elsewhere.

Where the system keeps no status time, `changed` stays 0, so the comparison behaves as it did before. ctime also moves on some changes that mtime ignores, probably including renaming the folder itself. That only costs a rescan. Anything that keeps stamps across runs still needs a look. A test should check that a chmod on a listed folder changes its stamp, while editing a file inside it does not.